The virtual display window is still named TVirtualScreen, and its members follow the same cryptic convention. The member loadExport holds a context-menu action, and the slot loadExportClick names a click rather than what it does. Several other editor windows in the project are getting descriptive names at the same time, and this window should match them. The class, the action member and the slot that opens the file dialog should have names that say what they are. Behaviour must not change. The window's object name, its context menu, its texts and how it loads and paints an export file must all stay the same.

The class currently called TVirtualScreen is a QWidget that owns a LedPlayer. In the constructor it creates one QAction, stored in a member named loadExport. It adds that action to the widget, uses Qt::ActionsContextMenu, and connects the action's triggered signal to loadExportClick. That slot asks Messages::openFileName for a path and passes any chosen path to loadExportFile. The member name reads like a verb even though it holds an action. The slot is named after the UI event instead of the job it does. The class name also gives no hint that it is a top-level window showing a virtual LED panel.

I plan to rename the class to VirtualScreenWindow, the member to loadExportAction, and the slot to chooseExportFile. This follows what is happening to the sibling editors: Tegifform is becoming GifFramesWindow, Teimagef is becoming ImageProgramWindow, and Trtfform is becoming RichProgramWindow, with their widget members renamed to match. I am deliberately keeping the strings passed to setObjectName as they are. The widget stays "TVirtualScreen" and the action stays "loadExport", exactly as the other windows keep "Tegifform", "Image1" and "ListBox1". Those object names are probably looked up by name somewhere, such as the language-table captions or saved settings, so changing them would be a separate and riskier step. This is a pure identifier rename. No behaviour changes.

Inside this file, every out-of-line definition needs its qualifier changed. That covers the constructor, setLanguage, chooseExportFile, loadExportFile, dotSize, sizeHint, showBeside and paintEvent. The connect call must take the new member-function pointer, and setLanguage must set its text through loadExportAction. The function bodies stay untouched: the dot-size calculation, the clamping in PlaceBeside, and the painting.

Outside this file, the header needs the same renames. Every place that constructs the window, holds a pointer to it, or calls showBeside, setLanguage or loadExportFile on it also needs updating. I still have to search for all uses of TVirtualScreen, loadExport and loadExportClick. Any string-based connection or QMetaObject lookup by the old slot name would fail silently rather than at compile time, so I need to check for those specifically.

A test should pin down that nothing visible changed. The window's objectName should still be "TVirtualScreen". It should have exactly one action, with objectName "loadExport", whose text is the card.loadExport caption for the current language. Triggering that action should still reach the file-open path. Calling loadExportFile on a valid export file should still return true and update the image the window paints.